The run modes are hard to keep consistent. Which modes exist, how each one is started, and what each needs from the lines in JWC_TEMP.TXT are decided in separate places. The order-check mode, which finds frames in the lines, should take them as they are read, so a temp file with millions of lines is never held whole. The other modes leave the lines to the line table as they do now. Frames, tiles, names and refusal messages must stay exactly as they are, including the message for an unknown mode number.

Today `RunModeCommands` computes paper width, height and base offset into four loose doubles, then switches on `RunMode`. Each case calls a run with its own signature. `ModeFrameRun` and `ModeFramesRun` take all four values, `ModeTilesRun` takes only width and height, `ModeNameRun` takes a bool, and `ModeOrderCheckRun` takes nothing. Any unknown number falls to the default and prints the "モード…はありません（1～7）" message. `ModeOrderCheckRun` relies on `FrameSides` having been filled while the lines were read. Whatever decides to fill it, and whether the other lines are kept, lives apart from this switch. So the knowledge "order check wants to see each line once" is probably duplicated between the reader and the mode number.

I want one table that says, for every mode, which run to call and which line callback it needs, if any. The reader can then ask a single question, "give me a consumer for the current mode", and get either a callback or null. For that to work, every run needs the same signature. I will bundle W, H, OX and OY into one small sheet struct and pass it to every run. Modes that do not use it simply leave the parameter unnamed. The name mode and the name-with-layers mode become two thin runs over the existing body, which takes the bool as before. A `switch` plus a parallel "needs lines" check would be the obvious alternative. It keeps two lists that must agree, and that is exactly what I am trying to get rid of.

The order-check consumer has to reset `FrameSides` when it is created. Otherwise a second read would add sides on top of the first. The lambda captures `this` and only calls `AddRecord` on each line. Modes whose entry has no line callback, and any unknown mode, get null, and the reader must treat that as "keep the lines in the table". Unknown modes must behave as before: the lookup fails, the same message is printed, and `drawn` stays true, so the later `OutNumbersReadable` check decides the result just as it does now.

Refusals currently repeat the same three steps inline: set `RefusalTold`, print the message, return false. I will pull that into one helper and use it for the missing-name message and the no-frames message. `RefuseName` keeps its split. When argument 2 is non-empty it prints the name, then "：", then the reason. When it is empty it sets `RefusalTold` and calls `vcl::ArgumentRefused(2, Reason)`. The message texts stay as they are.

Beyond this file, the header needs the sheet struct, the row type and table, and declarations for the new runs and helpers. The line reader must be changed to call the consumer. Whatever code currently fills `FrameSides` has to stop doing so, or the sides are counted twice. That part still needs a look.

Tests should pin down the following. Order-check mode receives a non-null consumer, and feeding it the lines of a file with a frame yields the same `Frames` and numbering as before. Every other mode, and an out-of-range mode, receives null. Frame and frames modes place frames at the same coordinates with the offset applied. An unknown mode still prints its message. Each refusal sets `RefusalTold` and prints unchanged text, covering both branches of `RefuseName`.